The late-encoding decision triggers on the first non-ASCII bytes, but the check that detects them is phrased indirectly and is hard to read. It should say plainly "this line is not all ASCII" without changing behaviour. The CSV test around it needs a small formatting tidy.

Today `LateTextEncoding::See` calls `Decide` when `watching_` is set and `utf8::AsciiPrefixLength(line) < line.size()`. That means the ASCII prefix stops short of the end, so some byte is outside ASCII. A direct whole-line ASCII test in utf8, negated, says the same thing more clearly. If that helper does not exist yet, I need to add it. Its result must match the old comparison exactly, including for an empty line, which is all ASCII and must not trigger a decision. The open choice has to stay CP932 until the first non-ASCII line.

Since behaviour does not change, the parametrized `CsvLateEncodingTest.DecidesAtTheFirstBytesBeyondAscii` remains the guard. It places the late row at offsets 100, `kHead - 2`, `kHead - 1`, `kHead` and `3 * kHead + 17` across several buffer sizes, which covers the boundary around `kEncodingSniffBytes`. I am only joining its offset loop header onto one line. This is probably within the project's line-length limit, but I should confirm it against the formatter. The loop and its offsets stay the same.